Today the game thread does nothing. MainProgram returns 0 straight away, so the window opens and closes at once. The game needs to start up for real. It should set up the log, the global data, sound, files, texts and fonts, the background and the menus. It should show the maker's and title pictures and then run the screens in turn. If the window is closed partway through, the game should stop promptly and cleanly.

Right now MainProgram is a stub that returns 0. The only thing it gets right is that returning ends the game thread, and the window thread then closes the window. I want MainProgram to create the long-lived objects first: GameLog, GlobalData, GameSound, the FILECTRL stored in GlobalData->fileCtrl, the texts and fonts, the background and the menu chain. Then it shows the start pictures and loops over screens. Each screen picks the next one through the program-flow command it leaves in GlobalData. A failure after the global data is made writes its line to the log, frees whatever exists so far and returns -1. A failed sound init should only log a warning and switch sound off. The background is 640 by 576, so that size belongs next to the timing values in the header.

The tricky part is closing the window. A screen that sees the leave bit (SCREEN_LeaveRequested) returns without a command. MainProgram must notice that, free everything and return 0, rather than walking into the next screen. The start pictures also need care. A single 3-second or 5-second sleep would keep the window open long after the close, so I'll wait in 50 ms steps and check the leave bit each time. The wait returns -1 when it ends early. The picture helper just shows nothing when a picture can't be loaded. A test should check that the wait stops early once the leave bit is set. It should also check that freeing works from a partial start, with only some objects created.